When the server starts draining on SIGINT, a connection that has been accepted but has not sent any bytes yet is not reached by the drain. It stays open while the drain waits on other requests, and a request it sends afterwards could still be taken. Such a connection should be closed at once, the same way an idle keep-alive connection is, and nothing it sends later should be answered.

Today ServerCore's registry, which begin_drain walks, holds only Connection pointers, and connection_opened and connection_closed are private and reachable only by the friend Connection. The sniffer that reads the first bytes to spot the HTTP/2 preface is never registered. So the drain cannot find a silent connection. The sniffer only checks shutting_down when a partial preface has arrived, which leaves a gap. Rather than give the sniffer its own list, I want to widen the registry to an abstract base with a single drain() method. Connection and the sniffer both implement it, and the registry's map and the opened/closed signatures in this file switch to that base. The protected non-virtual destructor keeps the base from owning deletion. The weak pointers already cover anything that is gone before begin_drain locks it.

The sniffer registers in start(), on the acceptor's loop before the listener stops, so a later drain sees it. It unregisters in its destructor. Its drain cancels the timer and closes the socket. If bytes arrive after shutting_down but before the drain reaches it, it drains itself no matter which prefix they carry. The test should cover three things. A silent connection accepted before SIGINT is closed while another half-sent request keeps the drain from finishing. A request it sends after that gets no reply and never reaches upstream. The half-sent request still gets its 200.